The scanner reports its findings by bare catalogue numbers such as 94, 54, 95, 62, 92, 53, 104, 52 and 102. A reader cannot tell what a call reports without looking the number up in the catalogue, and a typo yields a different valid-looking finding that nothing catches. I want every finding named after what it means, so that call sites explain themselves and a wrong finding is a compile error, not a silent misreport. The numbers users see in reports must stay exactly the same.

Today the scanner calls reporter_.error and reporter_.warning with integer literals. In scanText a stray double quote reports 94 (at most once per line, tracked by lastQuoteErrorLine_) and a stray '>' reports 54. In checkEntityAt an entity with no semicolon reports 95. In scanTag a line ending inside a quote reports 62 when multi-line quotes are not allowed, running out of input reports 92 or 53 depending on quoted_, a '<' inside a strict comment warns 104, a '<' where '>' was awaited reports 52, and a '>' inside a strict comment warns 102. The meaning lives only in the catalogue, and in the reporter it even leaks into logic such as the special text for 53 when StrictComments is off.

The reporter and catalogue are moving from int numbers to a scoped enumeration of findings. Each enumerator's value is its catalogue number, so what users see does not change. Once the reporter's error and warning entry points take that type, the scanner's integer calls probably stop compiling, so this file has to follow. I map each literal to its meaning: 94 is QuoteInText, 54 StrayGreaterThan, 95 EntityWithoutSemicolon, 62 LineEndInQuote, 92 EndInQuote, 53 EndInTag, 104 LessThanInComment, 52 LessThanInTag, 102 GreaterThanInComment. I check each one against the enum values so no number shifts.

I could have added named int constants in the scanner, the way the reporter once had kTooManyErrors and kTooManyWarnings. That would still accept any int and would repeat names across files. One strongly typed enum in a shared header makes the type system reject raw numbers and gives every file the same names.

The ternary needs care. With ints, quoted_ ? 92 : 53 was plain; with enumerators both branches must be Finding, which they are, so the conditional keeps its type. The reporter chooses the non-strict wording by comparing against EndInTag, so passing EndInTag from this spot keeps that path working. Nothing else in the control flow changes: the ignoring_/ignoring guards, the options checks and the reporter_.stopped() early return stay as they are.

While here I wrap the two long memchr for-loop headers in foldNestedBlocks's startsIn onto two lines. That is layout only, with no change to what they do. Tests should pin down that each situation still reports the same number and kind: a double quote in text (once per line), '>' in text, an entity without a semicolon, end of input inside a quote versus inside a tag, and '<' or '>' inside a strict comment with comment warnings on. They should also check that the non-strict text for an unterminated tag still appears when StrictComments is off.